When the party picks the shrine on the world map, the game records that scene 8 is wanted and turns the music off, but no story scene ever appears. The scene should open over the map, and the map should stay open underneath it. The shrine's story is otherwise unreachable.

Today M_Map::Picture1_Click sets st.EventCode to kShrineScene and returns. A comment there says the scene screen will be shown "once it is built", so nothing opens. Main_Fr::storyScene has the same kind of placeholder: its body is only a comment. The scene screen (Ev_frm, in story/SceneScreen.h) is now available, so the map can just call Show on it and leave the map loaded, with no Unload. The music stays off, as it does now. In the field, a timer tick must not run into the scene while it opens. I stop Timer1, show the scene, and restart the timer only if the field is still loaded afterwards, since the scene might close it.

Alongside this, the start screen becomes the title screen, Taitol in story/TitleScreen.h. Tests that referred to StartScreen need renaming, and End01_Click can now show the title and unload the field. The existing shrine test should go on to check that Ev_frm reports sceneNo() 8, that it is loaded, and that the map is still loaded.